The `/activate` endpoint decodes its JSON body with a parser kept private to the window server. Any other code that needs to read the same activation payload has to copy those rules, and the copies can drift apart. The decoding should live in one shared place in the client code, so every consumer accepts and refuses exactly the same bodies.

Right now a file-local `decodeActivation` parses the body with `base::parseJson`. It requires an object and matches every key against "target" case-insensitively with `toLowerASCII`. Any other key, or a non-string value, gives `nullopt`. A null value is skipped, and a missing target yields an empty string. The `/activate` handler calls it only when the body is within `kMaxBody`, then passes the string to `client::ParseDownloadLaunchTarget`. The parser is a free function in an anonymous-style helper block, so nothing outside this file can reach it. That is why I want it in the `client` namespace beside `ParseDownloadLaunchTarget` rather than copied wherever it is needed.

I'm moving the logic unchanged into `client::decodeActivationBody` and deleting the local copy. The size check stays in the handler, and so do the 400 responses for an invalid activation and an invalid URL. The client module has to declare and define the function and may now need the JSON and string helpers. Tests should pin the existing contract: accept a case-insensitive "target" key, treat a null as empty, and refuse extra keys, non-string values, non-object bodies and malformed JSON.